The tests still include start-up, window-move and configuration headers from ui/workflow, and open the main form through ShowMainForm. The project now puts the application wiring outside the UI layer, so the tests should follow that layout and the new main-form entry point.

Today the readings test includes tests/support/FakeServices.h, ui/readings/ReadingActions.h and ui/workflow/StartUp.h. Its mainForm() helper calls ShowMainForm(world.program) whenever no frmMain is open, and then returns theOnly<frmMain>(). The start-up code now sits under app/, and reading-file handling probably belongs in platform/ReadingFiles.h. The window helpers such as OpenWindowsOf and theOnly probably move into tests/support/Windows.h. The main-form entry is now called OpenMainForm. The suites share one harness, so every test file has to move together, or the build breaks on missing headers and an unknown function.

I could keep compatibility forwarders at the old paths. I would rather not, because they would hide the new boundary between the layers. So I swap the include lines and rename the call, and I leave the test logic alone. The same edit goes into the benchmarks, the hardening test, the keyboard and tab-order tests, the shared web-test header and the menu tests. LaunchPages and LinkLabel now come from ui/base. No new test is needed. The existing suites, such as the readings fixture that lazily opens one frmMain, should pass unchanged, and that shows OpenMainForm behaves as ShowMainForm did.